The release sheet's legend and line labels are written in Chinese directly in the code, and most entries are pieced together from string fragments around the numbers: the tube-hole call-out, tie-rod thread depth, dummy tubes, removed holes, sealing-strip pairs, the impingement plate, and the baffle-cut labels. This makes it impossible to produce sheets in another language. Grammar and word order differ between languages, so fragments cannot simply be swapped one for one. Every phrase on the sheet should be translatable as a whole, with its figures placed inside it. The Chinese output must stay exactly as it is today.

Right now `LegendOf` builds each call-out by appending pieces. The tie-rod entry is the count, then "-M", then the diameter, then " 深 ", then the depth. The dummy-tube entry is the count, " 根 Ø", the diameter, and "，管板不钻孔". Removed holes and sealing strips add a Chinese suffix to a number. The impingement plate is worst. It switches between " mm (接管 Ø" and " in (接管 Ø" on the unit, adds the nozzle size, then closes with "，上)" or "，下)". `TubeHoleCallOut` tacks " (孔径见标准)" onto the diameter when no tube hole is defined, and `AddLineLabels` passes the literal "折流板缺口" twice. The labels themselves are the fixed strings "换热管孔", "拉杆孔", "堵管孔" and so on.

These strings cannot be translated because the sentence exists only as glue code around the numbers. A translator would need the whole phrase with slots in it. I'll give each phrase a named entry in a shared sheet-texts header, grouped by use: legend, table, baffle, title block, plus top-level entries for the baffle-cut label. Each entry exposes `.text()`, and `FormatText` fills the positional arguments. The numbers are still formatted here with `SheetLength`, `ShortestText` and `std::to_string`, so unit handling and precision don't move into the translation layer.

I considered keeping the fragments and translating each one, which would be the smallest edit. It fails wherever a language puts the unit or the side word somewhere else. For the impingement plate I'd rather have four full templates than compose the unit and the side: top or bottom, in millimetres or inches. `inches` has to stay exactly `unit != LengthUnit::Millimetre`, the inverse of the old `== Millimetre` test, so any non-millimetre unit still gets the inch wording. The legend's title strings can take plain `.text()` because they have no arguments.

`TubeHoleCallOut` needs care. In the branch without a tube hole, `out` already holds whatever was built before it, plus the diameter from `SheetLength`. I'll pass that whole string as the single argument to the "hole size by standard" template, so the template decides where the note goes. The branch that calls `AppendTolerance` stays as it is. All the `if` guards stay as they are: tie rods, plugged, dummy tubes, removed, sealing strips and plate. The sealing strips still count `sealingStrips.size() / 2` pairs.

The same treatment has to reach every other place that writes sheet text, or the sheet ends up half translated. That means the data-table rows (baffle cut, pattern, passes, bundle figures), the baffle-plate notes and their "说明：" heading, `DrawAskedBaffles`' cut-percent label, and the two-page title block's "sheet N of M" and baffle title. Each of those files picks up the new include, and the table rows and the baffle notes add a `using namespace` for their group, while the others qualify the names. `AddLineLabels` uses the top-level baffle-cut entry, while the table uses its own `kBaffleCut` in the table group.

Tests should pin the default output byte for byte against today's strings. That covers a tie-rod call-out with its count, diameter and depth, and a dummy-tube call-out. It also covers the removed-hole and sealing-strip suffixes and all four impingement variants, with both units and both nozzle sides. It covers the tube-hole fallback text and the baffle-cut label on both cut lines. A separate check should confirm that `FormatText` places arguments by position, so a translation can reorder them.